The check for whether a new cash book may be created at a path still reports failure as a bool with a German reason through an out-parameter. Across the code, failures are moving to one common result value. This check should follow suit so callers handle it the same way as everything else.

Today mayCreateAt returns bool and writes a German reason into an optional QString pointer. Its local refuse lambda captures that pointer, fills it when it is non-null, and returns false. Alongside, createEmpty, removePassword, upgrade, putPasswordBack and the changelog helpers move to a Result too, and callers read it with germanText(). Until then Startup::open declares a QString why for this call and for createEmpty. I switch the return type to Result. refuse becomes a plain lambda that returns finding(why), and success returns an empty Result. Every refusal message stays as it is, and so do the /dev, /proc and /sys rules and the makeFolder rule.

The header needs to include result.h, and its comment should say that a finding carries the reason. Startup::open then tests the Result directly and passes germanText(may) into its message. I should search for any other callers of mayCreateAt. A test should pin down two things: a writable existing folder gives a truthy Result, and a path containing U+FFFD, or a folder that cannot be written, gives a falsy Result whose germanText is the expected sentence.